Several sources in the simulation code, including the ball physics file and the simulation, driver and replay headers, have drifted from the project's formatting style. One include sits outside sorted order. Some statements are wrapped early although they fit within the column limit. One one-liner runs past the limit. Table and ternary alignment is padded oddly, and trailing comments are spaced unevenly. Any run of the formatter therefore rewrites these files, which clutters real changes with unrelated whitespace churn. I want these files to match the configured style exactly, with no change in behaviour.

In the simulation source, the include block lists "zeppa2/achievements.h" first, ahead of the "korvo/..." headers, so the block is not alphabetical. Several statements are broken across lines even though they would fit on one. These include the win condition in `step_win_loss` that tests `S.reset_level`, `S.spawns.size`, `S.level.n_spawns` and `S.level.random_at`, and the `simreplay_parse` declaration in the replay header; the `circle_circle_test` call in `balls_bounce` and the `level_compute_score` call in `check_outcome` are too long for one line and are broken at the wrong point instead. Going the other way, `is_current` is written as a single line that runs past the limit. The `names` table in `lookup_sprites` carries extra padding in its middle column. The continuation of the `TWEAKS_LARGE : TWEAKS_SMALL` ternary in `sim_init_ex` is indented two columns too far. In the headers, the trailing comments on `SimBall`, `SimFfieldCircle`, `SimServices`, `SimDrvOutcome` and the `simdrv_*` and `sim_*` declarations are padded further than the formatter's alignment wants before `//`.

I could patch each spot by hand. Instead I will run the project's configured formatter over every affected file and accept its output as it stands. That keeps the result reproducible, and any later formatter run over these files should then leave them untouched. It also means I do not decide any layout myself. Whatever the tool puts out is the style.

The one edit that is more than whitespace is moving "zeppa2/achievements.h" to the end of the include block, after "tamsa/states.h". Include order can matter if a header quietly relies on something pulled in before it. If achievements.h needs a type or macro from the korvo or tamsa headers without including them itself, its new position now comes after them, so this move would not expose that. The reverse risk is still possible: a header that now comes before it may have silently needed achievements.h. That is unlikely, but I need to build to be sure. If the build breaks, the right fix is to make the header include what it needs, not to pin the old order.

Everything else has to be a pure layout change. Rewrapped expressions keep the same operands and operators. The sprite table keeps the same flag and name pairs. The struct fields keep their order and types, so the `SimBall` and `SimServices` layouts stay the same. Only the comment spacing moves. I should scan the result for anything the formatter might have altered beyond whitespace, such as comment text reflowed in a way that changes its meaning. I expect none of that.

For verification, the project must compile cleanly and the formatter in check mode must report no differences on these files. Since behaviour should be identical, any existing simulation or replay tests should pass unchanged. Replaying a recorded run through the driver and comparing the outcome's reactions, time and score against the results before this change would confirm that nothing in the physics or win and loss logic moved.